The placeholder manifest has no way to describe caption strips or buildings on ground tiles. Today a row of kind "captions" is not a recognised picture kind, and ground rows cannot place a building such as a tower at a door cell, or on a chosen ground. We want "captions" accepted and drawn with one word per frame, as "words" rows are. We also want ground rows to take buildings, while faulty building rows are refused with their line number and nothing is written. Art placeholders for these assets currently cannot be generated at all.

In the tests, IsPictureKind decides which manifest kinds count as pictures, and CheckPicture works out how many distinct frames a row should show. It takes one character per frame for "glyphs", WordOf(label, frame) for "words", and the frame index for everything else. A "captions" row would fail the kind check, and even if it passed, it would expect numbered frames rather than words. I am adding "captions" to the kinds set. I am also sending it down the same WordOf branch as "words", so that the expected count of distinct frames comes from the words in the label. A separate branch would only duplicate the logic, because a caption strip shows one word per frame the same way. The generator and the manifest parser still need matching support. That lives elsewhere and needs its own look.

For ground rows, the generator probably needs to accept a building written as name@col,row, with an optional "/ground" after it. The interesting cases are the refusals, so I am extending the FaultyRowsAreRefusedWithTheirLineAndNothingIsWritten list. The new rows cover a building the generator lacks ("hut@1,1") and a door past the frame's cells ("tower@5,1" in a 64x64 frame). They also cover a known building on an unknown ground ("tower@1,1/lava") and a decoration placed on what is probably a building ground ("rocks/town").

Each of these has to fail on its own reason, so every row keeps the same otherwise-valid geometry and key. The test should pin down that each row is rejected with its own line number, and that no output is written. The bounds check on the door cell matters most. I need to confirm the generator compares the cell against the frame's cell count, and does not only check that the coordinates parse.